Several test files wait for asynchronous results (banners, requests, signals, connections) through a spin helper that belongs to the dialog-driving test utility. Tests that only need to wait for a condition are therefore tied to the dialog driver. Waiting should be a small standalone test utility that any test can include on its own, with the same behaviour and timeouts as today.

Today these tests call DialogDriver::spinUntil with a predicate and sometimes a timeout: 300 ms here when completing the dialog, 10000 or 15000 ms in the avatar and task tests, and 8000 ms for the backend connection. Some waits have nothing to do with dialogs. Examples are polling the HTTP server for a collect/push_static request, waiting for backend().connectionCount(), and pushAndWait. Their link to DialogDriver is only historical, so I want a free waitUntil in its own header, WaitUntil.h. It keeps the same call shape: a predicate, an optional timeout in milliseconds, and a bool result for ASSERT_TRUE. That lets each call site change mechanically. Keeping the same signature matters more than anything else, because every existing timeout and default has to carry over unchanged.

In this file I include the header and replace the three spinUntil calls: the Complete banner wait, the push_static request wait, and the wait for the modal list. The other test files get the same replacement. Whether DialogDriver keeps spinUntil as a forwarding wrapper or drops it still needs a look. Nothing needs a new test of its own. The existing tests pin down that waitUntil still processes events while polling, because banners and queued signals only arrive through the event loop. They do not pin down that it returns false on timeout, since every checked call expects true and the 300 ms wait ignores its result.